The notice card — the dialog for a notice received from the tax service — is still a hand-built dialog, each field placed and wired in its constructor. Its fields are not tied to the record's columns, so every caller must copy values in and out by hand. Sibling card dialogs are moving to a declarative description of one table line. The notice card should be described the same way: type, tax office code, number and date each bound to a column. It should keep its current look, behaviour, required-field prompts and date check, so it can open directly from the notice list.

Today TFormUvedCard derives from fw::TFormCardDialog. Its constructor lays everything out by hand through ControlRows. It makes the type combo with three fixed items and clears its selection to -1, and puts a display memo under it for the item's name. It adds a digits-only tax office edit through a DigitEditKeyPress handler, a number edit, and a date edit that trims itself on exit. KindShow runs ComboNameGet into the memo whenever the combo is entered or changed. DialogCheck trims the two edits and refreshes the date note. It then walks a table of required fields, asking "Вернуться" or "Оставить так" for each empty one, and finally refuses a malformed date. None of these controls knows which record column it edits, so loading and saving the line is the caller's job.

The sibling cards, such as the FIO and category cards, now rest on fw::TFormLine driven by an fw::LineForm. That form has named controls of a given LineControlKind, a column code per control, plus Check and Shown hooks. I want the notice card on the same footing. The form then reads and writes its line through the table, and the notice list can open it with no glue. I build the form description once as a function-local static shared_ptr, in NoticeForm(). The combo binds to the type column, the office edit uses the Digits kind, the number edit is plain, and the date uses the Date kind with Trimmed set. The memo has no code, since it only mirrors the combo. The column codes are "УВЕт", "УВЕф", "УВЕн" and "УВЕд" in _fld form.

The behaviour moves into free functions in an anonymous namespace, each taking the dialog. Using hooks, rather than overriding virtuals on the class, keeps the description complete on its own. That matters because the table can build the dialog without ever naming TFormUvedCard. kindShow reads the combo's index. When the index lies within the items, it shows fw::ComboItemNameOf of that item; otherwise it shows an empty string. I attach it as the combo's Run hook. noticeShown focuses the combo, shows the kind and refreshes the date note. noticeCheck keeps the old order and wording exactly: trim both edits, refresh the note, then prompt on each empty field by control name. For the type it tests Dialog.Value of the type column rather than itemIndex. It ends with the Refuse on a bad date.

The class keeps its public surface. The old Owner constructor now delegates to a constructor that takes a fw::LineTable, fed by CardTableOf(kNoticeList). The member pointers ComboBox1, EditFNS, EditNum, EditDate and Memo1 are fetched by name so existing callers still compile. Execute runs noticeShown and then shows modally. KindShow forwards to kindShow. The Combo.h and OmEvent.h includes give way to CardRecord.h.

Other things need a look. The header must match the new base and constructors. CardRecord must supply kNoticeList with columns for the four codes and must attach NoticeForm as that table's form. Whether an empty combo value really maps to an empty column value needs checking. So does whether the Date kind in TFormLine trims and validates as the old code did.

A test should open the notice form from its table with a line. It should check that the combo shows the item for the stored code and that the memo carries that item's name. It should check that the office field takes only digits and that a malformed date keeps the dialog open on EditDate. Finally, it should check that answering "Оставить так" to the empty-field prompts still lets the line come back with trimmed texts.